Several C++ helpers that call into the Python C API each keep their own hand-written array of owned references and loop over it at the end to decref the non-null ones. The pattern is repeated everywhere, and any early return or missed entry leaks a reference. Every owned reference in a scope should be dropped exactly once on every way out, with less repeated bookkeeping at each call site.

Today each function calls interpreter entry points that return new references, possibly null, and keeps them in locals. At the end it builds an array such as {flag, module, name} or {result, kwargs, target, callback, module}, walks it, and decrefs whatever is non-null. That only works if the array lists every reference and the code always reaches the cleanup. call_name_hook has to set globals to nullptr by hand so its ownership passes to name_hook_globals. I want a small scope-bound holder next to python_api. Wrapping a call adopts its result, null included, and the result is returned unchanged. Adopted references are dropped latest first, the same order most of the arrays use. release hands one on, and drop frees them early wherever code must run after the decrefs, such as the err_occurred check or err_restore.

I prefer a fixed array of eight to a growing container. The GIL is held, and no scope here holds more. Overflow traps rather than leaking quietly. A test should check that each adopted non-null reference is decreffed once, that nulls are skipped, that a released one is left alone, and that calling drop and then leaving the scope does not decref twice.